A window that shows a folder's run history has two gaps. First, it re-reads every recorded run each time it refreshes, even when nothing in the journal has changed, and that gets slow once there are many runs. Second, it cannot list the files a given run moved or say where each one is now: still where the run put it, put back by an undo, or gone from there. The details should be read only when asked for, since a single run can hold around 100,000 files. Asking about an unknown run should fail clearly.

Today `UndoService::history` is the only way to see a folder's past runs, and it reads every run record. A window that refreshes has no cheap way to tell whether that work is needed. There is also no call that returns one run's individual moves with their present state, so the details view has nothing to list. I want two additions to the undo service. The first is a stamp of the folder's journal built only from each run file's name, size and last write time. The second is a per-run listing of moves that reads one record, only on request.

For the stamp, I could reuse the history result and hash it, but that would still read every run, which is the cost I am trying to avoid. File metadata is enough, because recording a run, marking it and undoing it all rewrite the journal file. A file that vanishes between listing and stat-ing should still produce a stamp rather than throw, so I use the error_code overloads. The stamp does not notice files the user moves by hand. I say so in the header comment, because the listing, not the stamp, is where that shows.

For the move listing, I follow what `history()` does with a killed run. I settle unknown states first and skip entries that settle as never moved. I compute in-place only for runs that are not undone. Each move is then reported as back, in place, or elsewhere, with `to` joined by "/". When no run with that id belongs to the folder, including an empty id, it throws `EngineCondition::noSuchRun`. On the UI side, the controller gets a history reader that reuses its last result when the folder and stamp match, and a files reader built on the move listing.

The tests should pin down the stamp's behaviour. It stays equal after an intervening `history()` read, changes after a new run, and changes again after an undo. For the listing, I organize a.jpg, b.jpg and c.pdf, then delete Images/b.jpg by hand. The listing should then show a and c in place and b elsewhere. After the undo it should report two restored, with a and c back and b still elsewhere. A bogus run id should throw noSuchRun. I need `<map>` for the test's comparison table.